Today the editor only ever shows the coloured box, so there is no way to see or edit a document's tagged text directly. Users want a "Show Tags" item in the View menu, on Ctrl+U, that swaps the coloured box for the tagged text and makes it editable there. Colour and macro menu items should insert their tags into that view, and find and the Edit menu should work on it. A second problem: a fast typist who presses the next key before releasing a colour-tag letter often has the "%" and letter left in the text, because the tag is only taken when the key is released.

At present rEdit_KeyUp does all the tag handling. On release of a key that has no Ctrl or Alt and is not a modifier, it looks at the two characters before the caret. If they form a colour tag, it deletes them and sets the typing colour. The delete joins the previous undo step when the released key is the letter that was typed. That runs too late. With rollover typing, the next character is already in by the time the letter is released, so the pair is no longer just before the caret. I want to take the tag as soon as its letter goes in. RichTextBox gets a TextTyped signal that fires after the text enters and before KeyDone, and frmMain handles it with rEdit_TextTyped. Key-up stays as a fallback for text that arrives some other way.

The check moves into takeTagBeforeCaret, which reports whether it took a tag. The test for whether the letter was just typed differs between callers, so it is passed in as a std::function. From TextTyped the test is the typed text itself. From key-up it is the old A–Z comparison. If the tag is taken on typing, I remember the key in tagTypedByKey_. Its release then clears that and returns, because what sits before the caret by then is older text and must not be taken as a second tag.

The tag view needs TagView and TagViewSwitch members, a checkable menu_ShowTags action, and createTagViewItem. The switch's current widget goes to the find support and to the Edit menu. Tests should cover a tag typed with rollover, a single undo that restores the text before the "%", a release that takes nothing, and toggling the view while busy.